On a secured database, a storekeeper who logs in through their own account cannot accept entries in bulk. Marking several journal rows as accepted, or flipping the marks of the selected rows, does nothing for them, even though accepting one entry at a time works. Bulk acceptance should follow the same rule as single acceptance, so that a whole shift can be accepted at once by anyone allowed to accept entries.

Today `toggleAcceptance` decides refusal in two ways. For a person logged into a secured database it uses `personRole_`, the job the server gave. Otherwise it falls back to `loginWord_`. `toggleSelected` and `markSelected` check only `login::refusesAcceptance(loginWord_)`. On a secured login the login word is the person's own name, not a role word, so that check probably refuses or allows the wrong people. Bulk acceptance then returns early for a storekeeper, the mismatch I need to fix.

Copying the ternary into two more places would invite the same drift again. I'll put it in one private const method, `refusesAcceptance()`, declared in the header with a comment on who is refused, and call it from all three entry points. The behaviour for non-secured logins stays the same, because the fallback is still the login word.

A test on a secured database should have a foreman save a three-entry shift. Then a storekeeper logs in, selects all rows in DBGrid2, and calls `markSelected(true)`. It should check that there are no messages, that all three rows are `ok`, and that `change_log` records each action under the right db_user.